The client attendance checker stays quiet in two cases where the clerk needs to know what happened. The first is a worker whose client rows for the month are filed under two worker references, for example after being rehired under a new record. That worker is refused and not checked, but no one is told. The second is a worker whose client job has no rate. That worker's invoice line is written with a total of 0, also without a word.

Both the single Check button and Check All should say these things plainly. Otherwise a refused worker looks checked, and a zero-priced invoice goes out unnoticed.

The invoice check already tells a checked line from one priced with no rate. The outcome carries a noRate flag. Its summary now reads "checked; priced at 0: no rate for job Painter", with "(none)" when the line has no client job. That suffix comes after any note about concurrent-update retries. The checking form probably shows only a plain success in this case, so the information stops at the outcome. The refusal case looks similar: the check declines a worker whose month's client rows sit under more than one reference. The form likely counts that worker as skipped and moves on without giving the reason.

I want the form to reuse the wording the outcome already produces rather than build its own. That way the single check and the batch check cannot drift apart, and the text the clerk sees matches the text the core tests pin. For one worker, a refusal becomes a message of the form "Employee E6 was not checked: " followed by the reason and a full stop. A zero-priced line is not an error: the invoice is still written. So it gets its own short note, "E7: priced at 0: no rate for job Painter", prefixed with the employee number. I don't want to wrap it in the success text.

For Check All, one message box per worker would be noisy. Instead I keep the closing summary as the only message. Its first line is the counts, "Checked: 1, skipped: 1, failed: 0, not started: 0". After that come the notes: "Not checked: E6: " with the reason for each refusal, then each priced-at-zero note, in the order the workers were met. The lines are separated by "\n\r", as the summary already does. A refusal still counts as skipped, so the count line doesn't change meaning.

There are edge cases to handle. A rehired worker has two worker records with the same Employee_No (6 and 60 here). The grid's total still adds up both references' rows, so the label reads "Total Hours: 16". Only the check refuses, and it must mark nothing Checked and write no invoice. A missing client job gives "(none)" in place of a blank. A worker who both hit retry conflicts and has no rate gets both parts in one summary. Starting Check All from a chosen row (here the sixth grid row, which should be E6) must carry the notes for every worker from there to the end.

Alongside this, the fill of client day codes changes. A row without a code no longer wins a day over a coded row, and a day with no code shows "NA". The core tests cover that separately.

The form test should build this state directly. It inserts workers 6 and 60 both as E6, and worker 7 as E7, with a client job Painter that has no rate. The own and client rows go into March 2026. The test then pins several things. The exact single message for each button is one. For E6, no ClientTimeSheets rows are Checked and there are no Invoices. For E7, the invoice has Earned_WH_Hours 8 and Earned_Total 0. Check All yields exactly one message, split into the counts line, the refusal note and the priced-at-zero note, in that order. Afterwards, E6 still has no Checked rows.